Reading an old file reports it as too long even when most of its lines are ones the reader throws away, such as lines whose key is not a whole number or key lines before any section header. Only lines actually kept should count toward the limit, so valid files aren't rejected.

Right now read_old_file increments held for every non-blank line before deciding what to do with it. Headers are kept, but a key line whose key read_whole_number rejects, or any key line before the first section, is skipped after it has already been counted. So a file full of unusable lines trips max_old_lines, clears sections and returns too_long, even though almost nothing would have been held. I want to do the skip test first: work out whether the line is a header, and if not, extract the key/value and number. Then drop unusable lines before the counter moves, and only then count, and either push a section or push a binding into sections.back().

I could instead decrement held on the skip paths, but deciding up front keeps one counting point and makes the header/binding branches a plain if/else. Blank lines already skip before counting and stay that way. A test should feed a file with a single header followed by more than max_old_lines lines like "x=1", whose key is not a number, and expect the read to be whole. The existing too_long case should still pass.